Tests that point WINEPREFIX somewhere for a moment save and restore it by hand with getenv/setenv/unsetenv. That logic is copied between test files and is easy to get wrong. Also, the command-line dump tests read whatever Wine prefix the machine has. Tests should isolate the environment reliably and restore it no matter how they exit.

In the NoWinePrefix test, the code saves getenv("WINEPREFIX") into a string. It then setenv's it to a nonexistent "no-prefix" directory, opens the system registry, and restores it with setenv or unsetenv, depending on whether it was set before. The same block appears in the DumpTypeLibrary prefix test. If anything between the set and the restore returns early, such as a fatal assertion, the variable leaks into later tests. I'd rather have one RAII holder, test::ScopedEnvironment, which takes a name and value and restores or unsets the variable in its destructor. This removes the <cstdlib> include and the duplicated logic.

In this file I construct it as a const local before OpenSystemRegistry, so its scope runs to the end of the test. That is longer than before but harmless. In the dump tests I also want a fixture that keeps every test clear of the host's prefix. The restore path needs care when the variable was originally unset versus set to an empty string.